Typed values in the keyword grid, and the money the records carry, are read differently depending on the desktop's locale. Under fr_FR a decimal limit has made every keyword refuse to bid. The grid's tests pin the locale to en_US, so they never catch this. Money should be read one way on every desktop:

- Accept a decimal point or comma, a leading comma and a dollar or euro sign.
- Refuse group separators, several points, exponent form, and minus signs or dashes that are not a plain hyphen.

The Target column should accept only whole positions from 1 to the search engine's last position, including ranges.

Today the grid rules are checked through `validateCellEdit(column, text)`, and the test pins the default locale to en_US in `initTestCase`. That means every row of the test is checked under one locale only. I believe the money reading goes through the locale, probably via `QLocale`. If so, a comma decimal is judged one way on an American desktop and another way on a French or German one. The fr_FR failure in the optimiser fits that. The fix I want is one reading of amounts that does not depend on the locale. The test should prove it by running the same table under each locale users have, not by pinning one.

Removing the pinned locale from `initTestCase` is the heart of the change. Keeping it and adding more rows would go on hiding the bug. So would telling users to switch their locale. I will swap the plain guiless test main for a main that repeats the whole run under en_US, de_DE and fr_FR. I'll share it with the optimiser, session and money-text tests so every table that reads money runs the same way.

The Target column has a second problem. It currently accepts "2.5" with an empty message, which is wrong for a position. It also cannot know where the engine's list ends. I will give `validateCellEdit` a third argument for the engine's last position, typed `qint16` to match the existing rule that a bound past 16 bits is refused. In the table I will use 10. These should pass:
- "1"
- "1-10"
- "3-3"
- " 2 - 5 " (blanks around the dash)

These should get the target message:
- "0"
- "11"
- "99999"
- "0-0"
- "5-2", a range the wrong way round
- "2-15"
- "2" followed by a Unicode minus sign and "5"

A separate data-driven slot will vary the last position itself: 5, 1 and 20. It checks that exactly the last position is accepted and one past it is not, for single values and for ranges.

For money, the edges I care about are these:
- "$1,000.00" is refused. A group separator is ambiguous once a comma can be the decimal mark.
- "1.2.3" is refused.
- ",5" and "€1,5" are accepted for the upper limit.
- "0,50" is accepted as a new bid.
- A new bid written with a Unicode minus, with an en dash, or as "1e30" is refused.

The existing rows for "-0", "1e40" and negative amounts keep their messages.

Outside this test, every caller of `validateCellEdit` has to pass the engine's last position. The grid delegate probably needs a look for that, as may anything else that checks typed cells. The amount reader itself has to be shared, so the records, the optimiser and the grid agree. The companion tests expect an unreadable upper limit to fall back to the account default with a log line, and an unreadable bid to be kept and named while the other keywords go on.

The tests should pin down four things. Each validation row yields the same message under all three locales. Target bounds follow the last position passed in, rather than a fixed number. Decimal and out-of-range positions get the target message. And the set of accepted and refused money forms matches across the grid and the optimiser.